In the option parser's Apply, the boolean flags for stdout, unpaced and loop currently set their field and return the value in a single assignment expression. The reader has to check whether a comparison was intended. Each flag case should read plainly as "set the field, then report success", with behaviour unchanged.

Today the 's', 'u' and 'L' cases in Apply do `return o.toStdout = true;` and the same for unpaced and loop. The result is correct, because assigning true yields true, so the case reports success. But it reads like a typo for `==`. Some compilers or linters may flag an assignment used as a value. The other cases keep setting and validating apart, for example setting o.link and then returning !value.empty(). So these three stand out. I'm splitting each into an assignment followed by `return true;`. I'm not reaching for a helper or a different return idiom, because the surrounding cases already follow this plain set-then-return pattern.

Nothing else depends on this. The fields and return values are identical, so callers need no change. The SendLoop refactor done alongside it is a similar readability pass and is unrelated in behaviour. A test should pin down that passing -s, -u or -L makes Apply return true and sets toStdout, unpaced or loop respectively.